When new draws arrive, by download or by import from a file, the program stores them and reports on their health. It never says whether a sheet the user played has won against them. The user has to go and check for themselves. After fresh draws are stored, the program should tell the user about any wins on their played sheets.

An unreadable record of played sheets must not break the draw update. It should be reported as an error message instead.

In `checkAfter`, draws that came in are followed by `reportDrawHealth`, but only when `result.stored > 0 && kept`. `importDrawsFrom` always calls `reportDrawHealth` with the summary's range. Nothing looks at the played sheets. The check itself probably lives in the played-sheet checking module as `announcePlayedWins`. I want to call it at both points where draws land. I'll turn the condition in `checkAfter` into an early return, so the health report and the win announcement share one guard. For import, I'll announce only when `summary.added + summary.replaced > 0`. If nothing new was written, there is nothing new to win against. The health report keeps running unconditionally, as it does today.

By this point the draws are already stored. So a `CommandError` from reading the played-sheet journal must not escape as though the download or import had failed. I'll wrap the call in a small local helper that catches `CommandError` and passes its message to `model.ui().showError`. I'm not letting it propagate, because the outer command runner would then report the whole operation as failed.

Tests should pin down these cases:
- a download that stores nothing, or is not kept, announces nothing;
- an import that only skips existing draws announces nothing;
- a corrupt journal yields one error message while the draws remain saved.